The AVX2 and AVX-512 row searches can only be tested on machines that have those instructions. On other CPUs their logic goes unchecked. The same vector search should be able to run on any CPU, selectable by name, so that its output and statistics can be compared against the scalar reference everywhere.

Right now the dispatch file knows four paths: scalar, sse2, avx2 and avx512. isSearchPathSupported asks the CPU about the last two, so on a machine without avx2 or avx512f the 4-lane and 8-lane searches never run. A portable implementation is being written that drives runVectorSearch with plain double arrays, using kAvx2Shape for four lanes and kAvx512Shape for eight. That means the same search logic runs on any CPU. In this file I need to give the new paths names ("portable4", "portable8") in searchPathName. I also need to report them as always supported, since they need nothing beyond the baseline instruction set, and add dispatch cases in findRowDepthsOn that call findRowDepthsPortable4 and findRowDepthsPortable8.

The enum comment should say these paths are never chosen by themselves. Automatic selection code probably needs a look so that it does not prefer them. parseSearchPath likely loops over kAllSearchPaths, so extending that array covers parsing. The error message that hard-codes the list of path names also goes stale, so it should be built from the supported paths instead. Tests should run the portable paths through the VectorPath suite and expect lane widths of 4 and 8. Larger coarse and fine step counts in the random settings would exercise longer runs of the search.